The fill reducer for the spectrum display works out, on every frame, which curve sections reach a column centre. That answer depends only on where the bins sit and on the width, not on the levels, and those rarely change between frames, so the same search is repeated for nothing on every redraw. The wanted outcome is that this part of the work is done once per set of bin positions and width. Output must stay exactly the same, and storage must still be kept between frames.

Right now `reduce` loops over every section `i` from 0 up to `last`. For each one it takes the NDC positions of bins `i`, `i + 1` and `i + 2`. From them it builds a `lo`/`hi` range, widened by `maxOvershoot` and `boundsSlack`. It then skips the section if `firstColumnAtOrAfter (lo)` is past `lastColumnAtOrBefore (hi)`. Only `x` feeds this test, plus the column lookups, which probably depend on the width. `y` never enters it. So between frames that change only the levels, the answer is always the same.

I'll keep the indices of the sections that pass in a member list and reuse it. To know when the list is stale, I'll store a copy of the first `binSize` positions and the width it was built for. I rebuild when the width differs or the positions don't compare equal. The caller gives no signal when the bins move, so I compare the positions directly rather than asking for a version number. That compare is one pass of plain float checks, cheaper than the range and column lookups for every section. The stored width starts at -1, so the first call always builds the list. A change in bin count also fails the equality and forces a rebuild. The header comment and members need to say this. Rebuilding may allocate when the bin count or the number of passing sections grows, which stays close to the current promise that storage is kept between frames.

A test should check that, with the same `x` and width, a run of different `y` gives exactly the output of the uncached path. It should also check that changing one bin position, the bin count or the width refreshes the set of sections.